Several tests need the pid of a process that has already finished, to stand for the writer of files left behind by a killed write. Today the fs test forks and reaps a child inline, and new tests in boot and fs want the same thing. A shared test-support helper should provide it, so the tests don't each repeat it.

This header, probably the test-support process probe, already has ProcessGone, which reads /proc stat and treats a zombie as gone. The fs test ReplaceRemovesOnlyTheTemporaryFilesOfEndedProcesses forks a child that calls _exit(0), waits for it and asserts on the result. The new LeftCopiesAreFoundAndKept test needs the same pid, and so does the boot test for the workspace notice. I'll move that pattern into an inline EndedPid here, which means adding the sys/wait.h include.

Because it is reaped, the pid names no running process until the kernel hands the number out again, which is good enough for a test. In the child branch the helper calls _exit rather than exit, so the child doesn't run the parent's atexit handlers or flush gtest buffers. If fork fails it returns -1 without waiting, and callers assert the result is greater than 0. I won't check waitpid's return value. The callers' asserts are tighter than before: greater than 0 rather than at least 0.